The game's own words (status line, pause and options screens, key help) always appear in Chinese with English beside them, and every music track loops forever. Players should be able to pick Chinese, English or both for these words, and choose whether music loops or plays once. Both choices should appear on the options screen and be remembered in the settings file.

The settings file today knows music-volume, cue-volume, mute, full-screen, scaling and the per-player control keys. Each line is parsed by applyLine, and formatSettings writes it back out. A bad value keeps its default and is reported by file and line. To add a music loop/once choice and a captions choice, I give Settings two new fields whose defaults keep today's behaviour: looping music and Chinese captions. Each needs a key in applyLine with its own error text, a line in formatSettings, and a take call in keepChanges. Without that take call, the options screen would drop edits to them. The captions names sit in one table that both the parser and the writer use, so the two cannot drift apart. The options screen also needs two new rows, and the comforts layer needs to pass the loop flag to the sound code.

The tests should pin down a few things. A file with two damaged lines must report both errors in order, with the exact messages: "music takes loop or once" and "captions takes chinese, english or both". A non-ASCII value such as 中文 must be rejected, not matched. The round-trip test should set musicLoops to false and captions to Both, so every new field is proven to survive being saved and loaded.